The 7z writer tests build `WriterEntry` values with positional brace initialization, passing only a name. That only works while the name is the first member and the type stays a plain aggregate. Once `WriterEntry` changes shape, these tests stop compiling or put the string in the wrong field. The tests should set the entry name explicitly, whatever the struct's layout.

Right now `SevenZBlockNames.StopAfterTheNameThatPasses512Bytes` and the `item` lambda in `SevenZWriterFailures.ContextNamesTheBlock` write `WriterEntry{...}` with a single string. That ties the tests to the struct being an aggregate whose first member is `name`. `WriterEntry` is probably getting reworked elsewhere, with new members, a different order, or initializers that end aggregate status. So I want construction that names the field. Designated initializers would name it, but they still require an aggregate and declaration order. A small file-local helper that default-constructs a `WriterEntry`, assigns `e.name`, and returns it does not depend on either. It leaves every other member at its default, which is what the old single-argument brace form did for the trailing ones.

Both call sites switch to the helper. The lambda forwards its moved string into it, and the loop passes a temporary. The helper has to be declared before the first test that uses it. The assertions themselves stay unchanged. The block-name test still expects a 600-byte list from 100 names of 99 characters, and the failure test still checks that the error context names the block. Those checks confirm the helper sets the name that `block_name_list` and the error path read.